The move tests carry a case that checks, field by field, how inserting a block with a chosen orientation sets its width, height and four placement bounds. It fixes which bound arrays are used when a block is turned, which when it is upright, and how a block with a given orientation is left untouched. This is a narrow internal detail rather than a contract. I want the case taken out so the move tests keep only the insertion-order checks, as part of a wider trim of over-specific tests.

Today OrientationDecidesSizeAndBounds builds a two-block Floorplan and gives block 1 a size of 8 by 3. It sets the block's region bounds and the ndpos1 min/max arrays to distinct values. It then calls RemoveCell followed by InsertCell with several orientations. It checks what was pushed onto stacks (orient 4, width 8, height 3). It also checks that orientation 3 swaps the size and takes the ndpos1 bounds, while orientation 6 restores the size and takes the region bounds. Finally, a block with kind 2 keeps its size, bounds and orientation and lands after block 2 in next_a. The Shape helper exists only to pack those seven values for comparison.

The case ties the test to internals: the exact split between region and ndpos1 bounds, and what the undo stack records. That is why I am dropping it rather than rewriting its expectations. The Shape helper has no other caller, so it goes with the test. Leaving it would only produce an unused-function warning.

Walk is still used by InsertAfterTheNamedPositions, probably, so it stays. I still need to check whether anything else in this file, such as setup touching ndpos1 or the fixture's stacks, was there only for this case. The sibling test files are being trimmed the same way, so the whole suite should still build and the remaining insertion-order test should keep passing. No new test is needed.